The test comments in the UI test suite have grown wordy. They carry detail such as "running off its right edge", "with its title bar" and "on the offscreen platform", which repeats what the test names and bodies already say. The comments should be tightened to short statements of intent so readers can scan the tests quickly.

The comment above LongCatalogueTextsLeaveTheFileNameReadable says the columns stay within the list "instead of running off its right edge". The second half only restates the first half as a negative. The same pattern shows up elsewhere. The laptop-screen test mentions "with its title bar". The mail window file header names the offscreen platform, which is probably a property of the shared UI test setup and not of that window. The port 465 test spells out a scenario with a worker who corrects the port. Each of these makes the comments longer without adding meaning.

I am only rewording comments. The test bodies and assertions stay the same, so behaviour cannot change. Every claim still has to match what the test actually checks: the file name stays readable, the columns fit the list, and a cut value appears whole in its tool tip. For the mail test, the comment must keep the reason the tick has to go, which is the failed notifications on the STARTTLS port. No new test is needed. I should also rewrap the comment lines to the usual line width.